Stopping a search and then starting a new one does not keep the two runs apart. The stop or the new start either waits on a worker that is still busy with a slow page, or, if it goes ahead, that late worker later pushes its links and files into the new search's queue and catalogue. A stop should return at once, and a new run should start without waiting. Threads left over from a stopped run must add nothing to the new run.

Today the run has one flag, `collecting`. The scheduler loops while it is set, and workers check it after their fetch. A stop clears it, and a start sets it again for a new run. A worker still blocked in a fetch from the old run sees `collecting` true again and treats the new search as its own. There is only a single `std::thread scheduler`, and the start calls `JoinRunThreads`, so a new start has to wait for the old scheduler. Start also returns early while `SchedulerActive` is set.

I'll add an atomic generation counter that moves on at every start and stop under QueueLock. `Serves(g)` checks both `collecting` and that the generation still equals `g`. Each scheduler and worker captures its generation. `pageWork`, `AnalysePage`, `MayFetch`, the link sink, `AcceptUrl` and `AddFoundLink` all take the generation, so a stale thread adds nothing. `kAnyGeneration` covers callers that are not tied to any particular run, such as window-thread set-ups and tests. Schedulers move into a ThreadSet and are reaped, not joined, at start. A scheduler whose generation has moved on returns without touching `SchedulerActive` or the UI. The test should block an old worker, stop, queue a new page, restart, then release the worker. It should check that nothing stale reaches the queue or the catalogue, and that `FinishedCount` counts only the new page.